The function-key actions (copy text, debug window, picture list, variable viewer, reloads, title reset, window icon) are plain function pointers that default to null. If the shell forgets to install one, nothing says so at start-up. The gap only shows up later, as a silent no-op or a crash, when a player presses that key. I want every entry in this table treated as required. A missing one should be reported by name when the game starts, the same way the other service tables in the game are now checked. Unit tests can still leave entries empty.

Today FunctionKeyActions holds eleven raw function pointers, each initialised to nullptr: CopySelectedText, DebugWindowIsOpen, the debug-window open and close calls, the picture list and variable viewer, the two reload calls, SetDrawTargetBackScreen, ResetForTitle and SetWindowIconId. Callers probably test each pointer before calling it. So an entry the shell never installs goes unnoticed until its key is pressed, and even then it fails silently.

The other service tables are moving to a shared Required<Signature> wrapper from game/shell/ServiceEntries.h. Each gets a VisitEntries template that hands a name and the entry to a visitor, so one start check can walk every table and name what is missing. SystemVariableServices, SystemCommandHooks, PlayerInputServices, EscapeExpandServices, VariableStoreServices and the debug screen's call table all follow this pattern, and this table should match them.

I could instead write a hand-made check function that lists these pointers. That would repeat the member list in another place, and it would not fit the common start check. Keeping the visit list inside the struct puts the names beside the members. The catch is that the visit list must stay complete when someone adds an entry later, and a test should pin that down.

Each signature carries over exactly as it is now. SetWindowIconId stays int(int id) and DebugWindowIsOpen still returns int. Call sites need a look: anything that compares a member against nullptr, or assigns a plain function to it, depends on what Required supports. That is probably assignment and a test for whether it is set, but I still need to confirm it.

A test should visit a default FunctionKeyActions and check that it reports all eleven names, each once and unset. After every entry is filled in, the start check should find nothing missing.